The option-button groups are described in several places that have to agree by hand. The switch selection hard-codes how many members each group has, the command-line tool keeps its own list of options with captions and initial selections, and the window's control table repeats the captions and which buttons start selected. If one of these drifts, encode's defaults stop matching the window's, or a decode reading fed back to encode writes a different switch. I want the group table, kOptionGroups, to be the single description that the selection, the window and the CLI all follow.

Right now SwitchSelection sizes its arrays with literals: 16 for OptOperation, 14 for optBaudRate, 9 for optProtocol and 3 for optCH. The CLI's own kOptions table has a kPairs count and kRate, kProtocol and kChannel indices, and it probably turns each chosen index into a selected button by its own reckoning. kOptionGroups already has each group's members, kind, bit and initial member, along with kBaudRateGroup, kProtocolGroup and kChannelGroup. I take the array sizes from it. The pair count I define as kBaudRateGroup minus kFirstPairGroup, with OptOperation holding twice that many. I still need to check that members.size() is a constant expression there, and that option_groups.h does not include this header.

I also want one constexpr way to turn "member chosen[g] of each group" into a selection, plus the initial choices built from each group's initial field. Both the CLI and the tests can then use them, so the group-to-array mapping is not written out again in each caller. I dispatch on the group's kind. For transmission groups I use the group's bit, giving OptOperation(2·bit + member), rather than the group index. The consistency check ties bit k to group k anyway. A chosen member past the group's last leaves that group with nothing selected, which lets a caller express "none". A uint8_t per group is enough, since the largest group has 14 members.

The CLI then drops kOptions, and the window rows take their captions and kSelected from the table. Tests should pin a few things. The array sizes stay 16, 14, 9 and 3. The initial selection matches the old defaults: OptOperation 0, 3, 4, 6, 8, 11, 13 and 14, rate member 12, protocol 5 and channel 0. Each group has exactly one member selected, except when its choice is out of range, in which case it has none.